Double-clicking the picture in the main window's picture area should open a full-screen viewer of the current picture, but only when the prompt box has text. Esc must close the viewer and leave the main window open, with the selected list row, the shown picture and the prompt all unchanged. With the prompt box emptied, a double-click should do nothing. None of this is covered by tests today, so it could break without anyone noticing. The behaviour needs a test that pins down when the viewer opens, what it shows, and that closing it changes nothing.

The existing tests for the picture area cover listing, stepping, the prompt buttons, the second folder, and how file content decides the format. None of them double-clicks the picture. I want a test that drives the real window the way a user would. It should fill the reference folder with two small PNGs, start, press "按钮7" to step, note the current row of "列表框3", and then double-click the picture.

The viewer is modal, so QTest::mouseDClick does not return until it closes. I therefore queue a zero-delay QTimer::singleShot before the click. Inside it I take QApplication::activeModalWidget() and check that it exists. Its geometry should cover the screen, which I compare against screenWidth() and screenHeight(), so the test needs the screen header. I also check that its "图片框1" PictureBox holds exactly the same bytes as the main picture. Then I send Esc to it. An ASSERT inside the lambda only returns from the lambda, so after the click I also check outside it that the viewer was seen. That way a missing viewer fails the test rather than slipping through.

After the viewer closes, I check that the main window is still visible, because Esc must close the viewer and not the window. The row, the picture bytes and the prompt text "b" should all be as they were, since opening the viewer must not move the selection or reload anything.

The negative case clears the "编辑框2" prompt box and double-clicks again. If a viewer did open wrongly, the timer callback closes it, so the test cannot hang. A short qWait lets the timer fire before I check that nothing opened. To reuse the reference-image setup, I put this in a small fixture derived from ReferenceImagesTest. The viewer itself and the double-click handling probably still need to be wired up in the window and picture box code, and I should look over that code too.